The open-velum equivalence test for the nasal tract only checks the one-dimensional waveguide chain. For the mesh it is skipped with a note that the mesh's nasal branch is checked by its own test. The mesh's nasal branch, coupled at a junction in the port row's wall, should be held to the same standard as the chain. It should follow the reference through the nasal script, and it should be shown to be audible against the same script rendered without a nasal tract.

Today `OpenVelumFollowsTheReference` calls `prepareRun` and then returns early with `GTEST_SKIP` whenever `settings.dimension != 1`. That means only the chain is compared to the reference under `nasalsAtWork` with a nasal length of 0.11. The audibility check that follows is also hard-wired to `renderFast<WaveguideChain>`. So for mesh runs, nothing in this suite shows that the open nasal branch follows the reference or makes any difference at all. I want the mesh covered here too, so both models go through one test body and one tolerance.

I will drop the skip and let `expectReferenceNumbers` run for every dimension, keeping the same 1.3 second script and 1e-2 tolerance. The branch-was-heard check then has to pick its model by dimension. For dimension 1 it compares `WaveguideChain` renders with lengths 0.11 and 0.0, and otherwise it compares `WaveguideMesh` renders with the same two lengths. I build the script once and reuse it for all four renders. A ternary on `settings.dimension` is enough here, because there are only two model types. The assertion stays the same: the largest error must exceed 5% of the peak. I will also reword the class comment so it names the mesh's junction in the port row's wall alongside the chain's three-port junction.

The mesh probably has to pass within 1e-2 for this to hold, and I still need to look at whether that is true at every sample rate in the parameter set. If it is not, the mesh code is what needs fixing, not the tolerance. The separate mesh-specific nasal test may now overlap with this one, so it needs a look too.